The test link opener keeps each open request as one record pairing a guarded owner pointer with an address. Checks therefore dig into fields one at a time. Tests should instead compare the whole list of addresses and the whole list of owners in a single check each.

Right now RecordingLinkOpener appends an Opened struct to its opened list, holding a QPointer<QWidget> owner and a QString address. The about-window test then checks opened.size(), then first().address, then first().owner.data(). That takes three lines to say "exactly this one link, from this window." A failure also says little, because it reports a size or a single field instead of the full list. I'll keep two parallel lists of plain QWidget pointers and QStrings. Then QCOMPARE can match the whole thing against QList<QString>{address} and QList<QWidget *>{about}.

Dropping QPointer is the one tradeoff. A stored owner could dangle after deletion. But the tests only compare the pointer value and never dereference it, so a raw pointer is fine, and the QPointer and QWidget includes can go. The callers need updating to match. The click test should pin down exactly one address and one owner. A press released off the label should leave the count at one. The deferred-delete test should assert that addresses is empty.